The results and certificates of an event with several contests or waves do not match. When I write the result lists, the warning about files that would be replaced only checks the plain base name, not the per-contest files that actually get written. If a write fails partway, the message lists what was written but not which contests' lists are missing. Certificates ignore the runner's contest and net time, carry today's date rather than the race day, and always round up to seconds whatever the lists used. Certificates and lists should agree, and a failed write should be fully explained.

Right now `sbResultsClick` gathers its own copies of the protocol rows, participants and statuses. It separately calls `EventContestLists` for the contests. Inside the background lambda it then loops over them, builds one `ResultList` per contest and writes each under `baseName` plus a dash and `FileNamePart(contest.Name)`. The dialog only ever gets `SetBaseName(baseName)`, so its overwrite check in `accept` looks for files under the bare base name. In a contest event nothing is written under that name. The check can miss every file it is about to replace. The loop also returns at the first failed contest, and the error text names only what was written. The user cannot tell which later lists never appeared.

The certificate window has a different, larger gap. Its builder takes the race name from `KeptRaceName`, sets the date to `QDate::currentDate()`, and calls `BuildResultList` on the whole table with `TimeRounding::UpToSeconds` and no contest. So a certificate never reflects a net-time contest's ranking or times. It is dated the day it is printed, and it may round differently from the lists the user chose to write.

I want one description of "the results of this session as a set of lists" that the writer, the dialog and the certificates all share. So I am introducing a `ResultSource` taken from the session by `SessionResults`. It holds the rows, participants and statuses the window used to copy out by hand, plus whatever the contests need. `ResultBaseNames(source, baseName)` gives the dialog every base name that will really be written, and the dialog gets a `SetBaseNames` to check them all. `WriteResultSet` takes over the per-contest loop and the team ranking. It also reports a `notWritten` list, which I put into the error ahead of the written files, so the lists of contests after the one that failed are named too. `BuildSourceLists` gives the certificate window the same per-contest lists. The per-contest file naming that `FileNamePart` did here presumably moves into that shared code. I need to confirm it keeps the same names so existing folders still line up.

I could patch the certificate builder alone by calling `EventContestLists` there too. That would leave two places deciding how contests turn into lists. They already have to agree on team ranking, and the new tests compare the live pages' team ranks against the lists'. Keeping one path is the point.

The start time computation moves into a small `TakeStart` helper so both callers share it. It does nothing while the race is `Idle`, so the date stays invalid before a gun. The certificate then falls back to `KeptRaceDate`, which means the dialog must now remember the date as well. Rounding comes from `KeptRounding`, which defaults to up-to-seconds when nothing is stored, matching the old behaviour. The race name prefers the event's own name and falls back to the kept name only when that is empty. In the dialog I also want a dangling symlink to count as existing, since writing there replaces its target.

For tests I want a net-time contest whose gun and net orders differ, with teams counting two runners. One test should check that the lists rank teams by net time in that case and by gun time when the contest is ranked by gun, including the CSV line. Another should check that the live pages give the same team ranking as the lists for that contest. A test of the partial-failure message and the multi-name overwrite check would also be worth adding if the harness allows it.